Computing volume totals for a station does more work than it needs to. For every row, grouping by section and reading the leading digit each format the whole section number as text just to read its first character. The totals should come out exactly as they do today, but without the per-row text building, so that large stations update quickly.

Today `sectionText` turns `*r.section_no` into a `QString` with `QString::number`. `leadingDigit` takes `.front()` of that string, and `sumGroups` takes `.left(1)` of it and compares that one-character string with `group->character`. Both only ever look at the first character: a '-' for a negative number, or otherwise the most significant digit. Building and throwing away a string for each row is pure overhead.

I'll replace `sectionText` with a helper that works out the first character by arithmetic. A negative value gives '-'. Otherwise I divide by ten in a `qint64` until the value is below ten, then map the result to '0'–'9'. Zero falls through to '0', as `QString::number` would give.

`sumGroups` can then compare `QChar`s directly against `group->character.front()`. That is safe because the group's string is always built from one character, so it is never empty. Comparing single characters by code unit gives the same order as the old one-character string comparison, and '-' still sorts below every digit.

`ProfileGroup` keeps its `QString` field, so callers are unaffected. Tests should check that negative numbers, zero, single-digit numbers and multi-digit numbers give the same `leadingDigit` values and the same `sumGroups` groups as before. One case to cover is that 9 followed by 10 does not open a new group, since '1' is not greater than '9'.